The test suite carries many small tests whose checks overlap with their neighbours. That makes it slower and harder to read. In the file-details tests, the "missing ensembles show as negative extra data" case lives apart from the statistics test that already covers extra data. The goal is a leaner suite that still pins each distinct behaviour once.

Today MissingEnsemblesShowAsNegativeExtraData sets up its own Temp_Folder and writes a BB_Numbered file numbered 1, 2 and 4. It expects "Extra Data in File -1,000 bytes" and also "NVRAM Data Set  FALSE". StatisticsCountMissingRepeatsAndResets sits above it, with LongTwoTypeRecordIsNotWrongSize in between. It already has a folder and already checks the positive case, "Extra Data in File 3,000 bytes" for six records counted as three. The negative case is the same report line seen from the other side, so it belongs next to the positive one. I'll write the m.ens file into the existing dir, build a second Details and keep the report as the failure message, so a mismatch still shows the whole text.

I'm dropping the NVRAM assertion instead of carrying it over. It says nothing about missing ensembles. I expect another details test already pins that flag, but I'll check before I let it go. The same trimming runs through the other suites. Those removed cases look covered by their remaining neighbours, though each deserves a quick look. The merged test should still fail clearly if a gap in the numbering stops reporting as negative extra data.